Building at -O3 with GCC 12 produces false -Wrestrict overlap warnings wherever a string literal starts a chain of std::string additions, as in attribute text, quoted names, placeholders and URLs. We want the build to be warning-free again, with the strings that result unchanged.

Expressions such as "\"" + ShowControlCharacters(c) + "\"" or "$" + std::to_string(index + 1) go through operator+ with a literal on the left. GCC 12 at -O3 inlines that code and then reports a restrict overlap that cannot really happen. Rewriting each site ad hoc with += would work but clutters every caller and invites drift. So this string utilities header gets one small helper next to ReplaceAll, declared with an initializer_list of string_views, which needs the initializer_list include. It sums the part sizes, reserves once and appends each part. That removes the warning and also avoids the repeated reallocations of the chain.

The call sites in the XML writer, Quoted, IniFile section headers, the Postgres placeholder and the mail URL then switch to it. Quoted wraps "none" in std::string so both branches of the conditional have the same type. Optional pieces, such as the port in the mail URL, become empty views. A test should check that the joined output is byte for byte what the old chain produced, that empty parts and an empty list are handled, and that temporaries stay alive for the whole call.